When the disk fills up and a file cannot be rewritten, the run prompts and carries on. Afterwards, though, nothing says which files kept their old content. Users need each file left unchanged to be named together with the reason, so they know what still holds the old text.

Today the disk-full test expects only the two "noretry close the output file" prompts and "finished 0". Both files come out unchanged, disk/a and disk/sub/b, and the search goes on to rewrite disk/sub/tiny, but the user is never told which files were left alone. I want a line of the form "not changed <path>: <strerror text>" to follow the prompt for each file. Here that means "not changed disk/a: No space left on device" and then "not changed disk/sub/b: No space left on device", each one right after its own prompt. The message should use the relative path that the sink already prints, plus the errno text.

The line should come after the answer, whichever it is, and only when the file really kept its old content. I'm reporting it through the same sink channel as the prompts rather than as a found-file line, because the file should not look as if it was listed. The fault test should check that the file is named exactly when it ends up old. The CLI test should check that such files make the run end with status 2 and are left out of the output.